The command-line tool that writes the test board's GenFile takes its arguments too loosely and writes too readily. `make_genfile --help` or a mistyped option creates a file named after that word. Any existing path is overwritten without a look, even a file that is plainly not a GenFile. `--check` on a FIFO hangs waiting for a writer. I want the tool to reject unknown options and stray or empty names with the usage text and status 2. `--help` and `-h` should print the usage and succeed. It should replace an existing file only when that file reads as a GenFile. `--check` should report a path that is not a regular file instead of blocking.

Right now `main` accepts exactly two shapes: one argument, or `--check` followed by a name. The path is always `argv[argc - 1]`. Any single argument is therefore a file name, so `--help`, `-h` or a typo like `--chek` gets written to as a file in the current directory. Writing opens the path with `std::ios::trunc` and never asks what is already there, so pointing the tool at the wrong file destroys it. The check path opens whatever the name is and reads it to the end, which blocks for ever on a FIFO. The same hang is being removed elsewhere: the Play command's GenFile open and the SDRAM clock store loader now look for a regular file first.

I'll replace the positional test with a loop over the arguments. `--help` and `-h` return at once with the usage on stdout and status 0. `--check` sets a flag wherever it appears. Any other argument is rejected, naming the argument and printing the usage on stderr with status 2, when it starts with '-', when it is empty, or when a file name has already been taken. That is reported as "unknown option" or "unexpected argument". Having no name at all is reported as "no FILE given", also status 2. A bare "-" falls under unknown option, which is fine because the tool never meant stdin. I'll move the usage text into one function that takes the stream and the status, so the help path and the error paths print the same text. That text should describe the new rules.

Before touching the path I'll take `std::filesystem::status` with an `error_code`. A missing path then comes back as not existing instead of throwing. It follows symlinks, so a link to a real GenFile behaves like the file. In check mode I only read a regular file. I keep "missing" for a path that does not exist and "differs" for a regular file with other bytes, and add "not a regular file" for a FIFO or folder. All of these exit 1.

For writing, the question is what "is a GenFile" should mean. A byte comparison with the freshly built file is too strict: regenerating after a format tweak would then be refused. A magic number would need the format to have one. So I'll accept what a reader needs before it takes a file for a GenFile. That means at least `kHeader` bytes, plus non-zero little-endian fields at offsets 176 and 52, which hold the block size and the frame size. Anything else that exists, including a non-regular file, is left alone, with a message on stderr and status 1. Reading the whole file just to look at the header is wasteful, but GenFiles are small. Sharing one `ReadAll` between check and write keeps the code short.

A test should run the tool through each of these cases. It should cover `--help` and `-h` succeeding with the usage, a bogus option, no name, `--check` alone, and two names, each ending with status 2 and its message. It should also cover a text file and a FIFO being refused for writing, `--check` reporting a missing file and a FIFO, and a fresh write followed by a second write over it. A final `--check` should then pass, which proves the tool replaces its own output.